Several source lines are too long for the project's line-length limit. The worst is a deeply nested call in main's bare-window branch, where the label text for the yardstick window is fetched and converted in one expression. Wrap or split these lines so they read easily, without changing behaviour.

In main, when `bare` is set, the code builds a QMainWindow as the yardstick. It gives it a QLabel whose text comes from `zackenstern::eintrag(zackenstern::Element::Label_Schritte).text`, passed through `zackenstern::fromUtf8` inside the `setCentralWidget` call. That is four nested calls on one line, and the line runs far past the limit. Wrapping the arguments would still be awkward to read. I'd rather pull the entry's text into a named local. A `const std::string_view` fits, because `fromUtf8` is probably declared to take one, and the `<string_view>` include has to come with it. I need to check the type of `text` and confirm it converts to `string_view` without a copy or dangling.

The same pass covers overlong lines elsewhere. A long static data line, a `static_assert` message and a header comment can simply be wrapped. The CSV expression in `Exports::saveTable` can go into a local `std::string`. No test is needed beyond building cleanly and checking that the bare window still shows the step label's caption.